The stack file tests only cover the kinds present when the file's layout was first defined. The modifiers that came later (inflate, smooth and sculpt) have no test that locks down how they are stored. A change to how one of them writes its fields could silently alter saved files or break reading older ones, and nothing would fail. I want a test that saves a stack using these modifiers with non-default settings, compares the bytes to a checked-in reference file, and confirms that reading that reference back and writing it again gives identical bytes.

The existing kinds tests check registry counts, for example that assembling twice adds no stream classes and leaves one stack target. They never write a file containing the newer modifiers. TSCInflate, TSCSmooth and TSCUseSculpt each carry their own stored fields. Inflate has Distance. Smooth has Iterations, Strength and KeepBorders. Sculpt has a Positions array, a FileName and a Strength. I want their on-disk form pinned by a golden file, so I'm adding a fixture on top of test::StackFileFixture, which already supplies controller_, dir_, Target(), Mesh() and the Add helpers.

I set every field to a value other than its likely default: Distance 0.125, Iterations 3, Strength 0.75, KeepBorders false. Otherwise a field that fails to serialize would still match on read. For sculpt I build one position per mesh vertex, each offset per vertex, so ordering mistakes show up. The FileName is a bare "sculpt.obj" rather than a path under the temp directory, because the golden bytes must not depend on where the test runs. The file gets the commands/Organic.h, commands/Sculpt.h and stack/StackFile.h includes for the modifier types and the ReadStackFile and WriteStackFile functions.

The test saves through controller_.SaveStack and compares bytes with test::DataFile("modifier_kinds.stk"). When test::UpdatingGolden() is set, it first copies the fresh file over the golden, which is how the reference gets created. Comparing write output alone only catches changes in the writer, so I also read the golden back. I assert it holds 5 entries: one from Add(7), inflate, smooth, sculpt, plus probably the stack's base entry, which I still need to confirm. I then write it out again and require identical bytes. That round trip catches reader and writer drifting apart.